In the image dialog, an image that is stored as not used but still keeps a bitmap file name is hard to turn back on. Checking "Use image" shows the file name but no bitmap. Applying then stops with the no-bitmap refusal, so the user has to pick the same file again. Checking the box should bring back the stored bitmap, its preview, and its stored clip area.

Today DlgEditImage::UseToggled only fills the file label from editor_.FileText() and calls UpdateControls. The editor never reads the bitmap the record names, because it is not loaded while the image is unused. So the splitter bars stay hidden, the clip edits stay disabled, and ImageEditor::Apply refuses with kNoBitmap. I will give the editor a way to read the stored bitmap. It returns early when a bitmap is already loaded and fails when the name is empty. Otherwise it copies file_text_ into a model::Image, resolves it with GetFullPath, and calls LoadBitmap quietly. Loading quietly matters: a normal load would show a message box on failure, and on success it would reset the clip to the whole bitmap. The user expects the clip edges they stored.

The dialog tries this only when the box becomes checked and no bitmap is loaded yet. When the load works, it updates the info text, places the bars and repaints the preview. The edge case is a stored name whose file has been deleted. The load must return false and leave nothing loaded, with the editor's Info saying it can not open the file. The dialog test should check that the file label goes from empty to the path, that the first bar becomes visible, that the clip edits become enabled, and that the right clip still reads the stored "25.40". The editor test should check that Apply writes once the stored bitmap is loaded.